The battle dialogue box's caption shows the speaker's raw portrait name, so players see "stolenrobot" or "pilot_eyesclosed" above the line instead of who is talking. The caption should show the character's proper name: "STOLEN ROBOT", "PILOT", "OSKEL". Portrait variants should read as their character, and unknown speakers should appear in capitals with spaces instead of underscores. While covering the HUD, I also want tests that a stage banner like "WAVE 2" stays on screen for a few seconds and then clears, and that the aim cursor stays drawn over an open dialogue box.

Today `drawBattleMessages` sets an orange draw colour and passes `box->pictureName` straight to `drawHudText` above the box. That field is the portrait's name, so the player sees a lowercase asset name, sometimes with a variant suffix such as `_eyesclosed` or `_blank`. I can't simply rename the field's contents, because the same name probably also picks the portrait image. The fix belongs at the point where the caption is drawn.

I'll add a small mapping from portrait name to displayed name in the HUD messages module, declared in its header so a test can call it directly. It keeps a table of the known cast (stolenrobot, oskel, archangel, pilot) with their proper captions. It looks up the part of the name before the first underscore, lowercased, so any portrait variant resolves to its character. Anything not in the table falls back to the whole portrait name, uppercased, with underscores turned into spaces. That way a new face still gets a readable caption without editing the table. The one tricky case is an unknown name that contains an underscore, such as "new_face". Its prefix "new" is not in the cast, so the fallback must use the full name and give "NEW FACE", not the prefix. Uppercasing has to go through unsigned char to avoid undefined behaviour on high bytes.

The tests go in the battle HUD test file. A plain test checks the mapping on a set of cases: a base name, a `_blank` variant, `pilot_eyesclosed`, oskel, and the unknown `new_face`. Beside it, two pixel tests pin behaviour I want kept. The first raises `newShakyText("WAVE 2", 3)`. After 90 frames, `hud->flashText` must be "WAVE 2" and more than 100 near-white pixels must appear in a band around a third of the screen height, across the middle half of its width. After 150 more frames that band must hold no light pixels at all. The cursor is parked in the bottom-left corner so it doesn't put light pixels into that band.

The second test shows a long dialogue line and puts the cursor at the bottom centre, 70 pixels up, where the box sits. It asserts the dialogue list is not empty, so the check really runs over the box. It then samples the pixel nine to the right of the cursor and expects red above 170 and blue above 200. That only holds if the cursor is drawn after the dialogue box. The file needs the HUD messages header included for the mapping function.